DBF tables keep their index tag definitions in a small file beside the table, since the DBF header has no room for them. That file needs to record, for NTX tags, which index file each tag lives in, and it should use the ".qdx" name instead of ".tgd". Today the definitions carry no file name, and the structural index of a DBF table is looked up under two paths. We need the definitions to round-trip through the side file, including the per-tag file. Damage to that file must be reported with its name. Clearing every tag must leave no side file behind. The table file itself must never be altered by tag storage.

At present the side-file format stores each tag's name, expression, condition and collation as u16-length text. Then come a u32 of flags and a u16 page size, and a CRC-32 of everything before closes the file. The magic is "QNLRTGD\x1A", and TagsPath gives the table name with ".tgd". An NTX table has one index file per tag, so a definition needs a place to name that file relative to the table's folder. Compound-file tags leave it empty. I'll add a `file` string to TagDefinition, and because it defaulted `operator==`, the field joins comparisons automatically. StoreDbfTags writes it after collation and LoadDbfTags reads it back in the same position.

Since the layout changes, I'm also changing the magic to "QNLRQDX\x1A" and the extension to ".qdx". Bumping the version field and reading both layouts would be the alternative. I don't think any ".tgd" files worth keeping exist yet, though that's probably worth a quick check. Separately, IndexPath for a DBF path now returns the CDX path, so StructuralIndexPaths no longer needs a special DBF branch listing both ".adi" and ".cdx". Callers that relied on the pair need a look.

The test should create an NTX table and open it through engine::Table. It then sets two tags, one with a condition and a file name, and checks that the ".qdx" file exists and that a reopen returns both tags exactly. Next it flips a byte of the side file and expects an EngineError with code 5405 whose message names "t.qdx". After removing the file, it sets one tag, then none, and expects the side file to be gone. Finally, the table bytes past the 32-byte header must match what they were after the first tags were set, which shows tags never touch the table itself.